A run that writes millions of files keeps, for each file it wrote, the text naming what it was written from, all in one uncompressed block. That memory grows with every file and becomes a large share of a big run's footprint. These texts are needed only when a file is written twice, and they repeat folder and archive names. The goal is to hold them in far less memory with the same lookups.

TWrittenFiles keeps a 16-byte slot per file and appends every source text to one std::string, FTexts. Each text starts with a 7-bit varint length whose low bit marks UTF-16. A slot's Key packs the device number above OffsetBits (40) and the text's byte offset below. The texts are read back by TextAt only when a file is written a second time. Their prefixes repeat heavily, so they should compress well. I'll split the store into 64 KiB blocks, compress every full block with qCompress at level 1 and squeeze it, and keep only the block being filled plain. I'm not compressing the whole store, because TextAt needs random access. A small block keeps each lookup cheap, since a lookup in a packed block decompresses a whole block.

The 40-bit offset becomes a block index above InBlockBits (24) and a position below it. Every text must therefore stay inside one block. I'll build each entry separately and close the current block first if the entry would not fit. An entry larger than a block may go alone into an empty one. The bad_alloc checks now cover the block count and an entry of 2^24 bytes or more. Clear must also drop the packed blocks. Tests should cover lookups in packed blocks and in the open block, UTF-16 texts, a text larger than a block, and reuse after Clear.